A cover whose instruction datapoint is a Boolean has no stop value, so its stop word is the object {"never":true}. A pack's word set can also hold an object for a word it does not have. When a device reports that very object on the instruction datapoint, the motion tracker takes it as a real word, usually "stop", and a moving cover is marked stopped. An object word should mean "there is no such word": a report of it should say nothing, so a moving cover keeps moving. This should hold in both the inferred and the control state-source modes.

Today the `word` helper maps an instruction value to a motion state by checking stop, then open, then close. Each check is plain equality against the entry in `words`. For a Boolean instruction the stop entry is the placeholder object {"never":true}, which exists only so that nothing is supposed to match it. But equality does match it when a device reports exactly that object. The report then reads as Stopped and cuts off a motion that is still in progress. A pack whose word set uses an object for a missing word has the same fault.

The fix I want is narrow: an object word never matches. I'll add a small predicate, `says(w, word)`, that returns false whenever the word is an object and otherwise compares. `word` will use it for all three checks. A word that is an object means "no such word", so whatever the device sends has said nothing and `word` returns nullopt. The code already treats "matches none" as nothing said, so that existing path handles the rest. I considered special-casing the literal {"never":true}. That would miss packs that write their own object, such as {"halt":1}. Checking for any object covers both and keeps the Boolean placeholder's meaning the same everywhere. Real words are strings or booleans, so no real word gets lost.

Edge cases are the two state sources. With the inferred source, an object report should not stop the cover. The settle timer gets rearmed as for any unmatched instruction report, and the expected output is the set_timer for c0:settle with after 20.0. With state_source "control", the same report should produce no output at all. Open and close reports must still work in both modes. So the test also sends true/"open" and false/"close" around the object report, to show the predicate didn't break real matches.

To test it I need drivers that are not the cover_switches pack. The test fixture `HostDriver` builds drivers only for "cover_switches", with a fixed device and options that differ only in the device's own override block. I'll give it a general constructor that takes the rules id, device and options. The old constructor will delegate to it, with the options moved into a static `switches_options` helper. The rules id becomes a member, because the "handle" request for a state-document driver has to name its pack. Existing tests keep using the two-argument form unchanged.

The new test installs a "motion_words" pack from a JSON file. That pack file probably still needs writing; the test itself maps dp 1 to control and dp 3 to percent_state through the dpmap in the options. The test loops over create and open, and over four rows: inferred or control, crossed with a Boolean instruction or an Enum word set. For each row it connects the device and reports position 50. That should yield available, stopped and position 50. It then reports the open word, the object word and the close word, and compares each output exactly.

The test should pin down that the object report neither emits cover_state "stopped" nor changes state. In the inferred rows it only rearms the timer, and in the control rows it emits nothing. The test should also pin down that both the built-in Boolean placeholder and a pack-supplied object word behave the same way, on both the document path and the live-handle path.